Reading a legacy Excel .xls file should work the same way as reading an .xlsx file. Many libraries still keep reader lists as old binary .xls exports, and they should import without being re-saved first. Reading such a file should return the first sheet as text, with the same rules as .xlsx. Text is kept exactly as written, including surrounding spaces and Chinese characters. Whole numbers, even long ID-like ones, show no decimal point or exponent. Fractions show as written. Date-formatted cells show as yyyy-MM-dd. Empty cells become empty strings.

readSpreadsheet takes a path, fills a Sheet (columnCount plus rows as QStringList) and reports failures through a QString error. The existing tests build .xlsx fixtures on the fly with test::writeXlsx. The only .xls case tested so far is a missing file that has to fail. Nothing yet checks that a real .xls file is read correctly. I want that coverage, and the reader probably needs work so its .xls results match its .xlsx results, cell for cell.

For fixtures I'll add test::writeXls next to writeXlsx. It writes a minimal BIFF8 workbook with one sheet inside a compound file. Each cell is a QVariant: a QString becomes a text cell, a double becomes a number, and a QDate becomes a number with a date format. I prefer generating the file over checking in a binary fixture. It matches how the .xlsx tests work, the test data stays readable in the test, and building the format in the writer makes the reader's expectations explicit. The writer must store the strings as Unicode so Chinese text round-trips. It also needs a date-style format record so the date cell is recognised as a date rather than a plain number.

The test should pin down several edge cases. 9787020002207 is a 13-digit, ISBN-like value stored as a double. It must come back as "9787020002207", with no ".0" and no scientific notation, because IDs like this are common in reader data. 12.5 must stay "12.5". " 读者姓名 " keeps its leading and trailing spaces, since trimming belongs to the import layer, not the reader. "O'Neil" checks that the apostrophe survives. The date cell must become "2024-05-01". A trailing empty cell, written as a null QVariant, must still count toward columnCount 3 and produce an empty QString rather than shortening the row. I'll also assert exactly three rows, so no phantom rows appear.

While I'm in this test file, I'll reflow two long statements in the AnExportedFileImportsBack test to the project's line length: the exportQuery ASSERT_TRUE and the sum check with EXPECT_DOUBLE_EQ. This is formatting only, and the test's behaviour stays the same. The new helper's declaration, with a short comment on which cell types it accepts, goes in the shared test-support header beside writeXlsx.